The pairvault end-to-end test harness has a private copy of everything needed to run a program in the sandbox. That covers locating the binaries, the sandbox command line, the sanitizer environment, the simulated module and the skip macro. The progress-terminal tests also build their own sandbox command line and sanitizer list by hand. Other programs' end-to-end tests need the same setup. I want it in one shared place that any test can use. Pairvault tests should also be able to get the exact sandboxed command line without running it. That way no test has to rebuild it.

Today the pairvault harness header declares pairvaultPath, the SimModule class, a lines helper and SKIP_WITHOUT_SANDBOX. The source file keeps kSanitizerEnv and a sandboxArgv in an anonymous namespace. That sandboxArgv creates <dir>/varlog, adds --tty <ttyName>=<pty> and --var-log, then the options, "--", the wrapper and the pairvault path. Because it is private, the progress-terminal test has its own sandboxed() builder and its own copy of kSanitizerEnv. It also hardcodes ttyS4 and skips wrappers. It even carries its own byte pattern generator. That is three copies of one idea, and they drift.

I am moving the generic parts into a sandbox support header. It gets programPath, kSandboxPath, kSanitizerEnv, a sandboxArgv that takes a pty, a var-log directory, options and an arbitrary command, SKIP_WITHOUT_SANDBOX, and SimModule. SimModule gains an optional port, record() and process() so other tests can drive it. The harness then includes that header in place of process.h and tempdir.h. It drops its copies and exposes pairvaultArgv, which wraps wrapper + pairvault + args and hands them to the shared sandboxArgv with dir/varlog. Widening the anonymous-namespace function in place would still tie it to pairvault's binary, so I am not doing that. I keep the header's defaults the same: ttyName "ttyS4" and an empty wrapper.

The var-log directory still needs to exist. The shared sandboxArgv's comment says it creates it, and I will check that it does. lines() leaves this header, so every caller needs it from elsewhere, probably a data support header. The progress test should use pairvaultArgv and a shared pattern writer. It can fold backup and restore into one table-driven case that checks each mode's first drawing.